The runtime home and library path buffers are moving from a fixed 260 bytes to the platform's path size. The test that checks an overlong runtime path is refused rather than cut off hardcodes 260, so it would stop testing the real limit. It should follow whatever size the buffers have.

Today the test extends a relative directory under "kit" with twenty-character segments while its own length is below 230. It then asserts that the jvm.dll candidate is over 259 bytes and that the home is under 260. Both numbers come from the old fixed buffer size. The loop also measures only the relative part, not the full path that tree.path produces, so the result depends on the tree's prefix. Once RUNTIME_HOME_SIZE and RUNTIME_PATH_SIZE are set from PATH_SIZE, those numbers no longer match the buffers.

I'll drive the loop by tree.path(deep).size() until it reaches RUNTIME_HOME_SIZE - 30. Each segment adds 21 bytes, so the loop stops at no more than RUNTIME_HOME_SIZE - 10. That keeps the unsigned padding count from underflowing. I then pad with 'e' so the home is exactly RUNTIME_HOME_SIZE - 10 long. The home still fits. The "\jre\bin\client\jvm.dll" suffix pushes the library to at least RUNTIME_PATH_SIZE, so with the terminator it cannot fit. The test should assert both bounds against the constants and expect find() to return an empty result rather than a shortened path.